On a database server, especially MariaDB, the test suite is slow. Each test makes a fresh database and builds the whole schema, and on MariaDB that takes seconds per test. I want a server pass to build the schema only once. Every test must still start from empty tables, so results do not change and the server runs stay practical.

In `init()`, the server branch calls `servidor->creaBaseDatos()` for every test, opens a connection with `servidor->conexion(base)` and runs `Esquema::completaTodo` on it. That repeated schema build is the cost. My plan is to remember the database name and the server it came from in function-level statics. When the server differs from the remembered one, I create the database, build the schema and return. Otherwise I only reconnect and clear the data. Keying on the server pointer means a new server in a later pass gets its own database. If a destroyed server's address were reused, though, the check would be fooled, so this is worth keeping in mind.

To clear the data I loop over `Esquema::tablas()` and run a DELETE on each table inside `SET FOREIGN_KEY_CHECKS = 0/1`, so that table order does not matter. That statement is MariaDB syntax, so I still need to check whether this branch also runs against a Firebird server. The double-quoted table names probably rely on the connection's SQL mode. A test should pin down that each test sees empty tables even after an earlier test inserted rows.